The ISP wire test builds its own little rig by hand. It fills a BoardProfile with a temp root, the pty slave path and a time scale, opens the UART on a CTaskfile2mcu, and restores the profile and closes the descriptor in its destructor. Other serial tests repeat the same setup, so each copy can drift from the others. The test also checks a log line that includes the source function name and line number ("line[738]"), which breaks on any unrelated edit to that source file. I want this test to use the shared serial-testing setup and to assert only the meaningful part of the message.

Today WireRig is a class with a hand-written constructor and destructor. The constructor sets a BoardProfile with strRoot, strSerialDev set to the pty slave and dTimeScale at 0.001, installs it with BoardProfile_Set, and opens the task's UART. The destructor closes m_Uartfd when it is positive and resets the profile. Other test files are moving to a shared "serial_testing.h" and to common fixtures, so this test should stop repeating that setup and rely on helpers that do it once. I plan to use fwtest::UseSerialDevice to point the profile at the pty slave with scale 0.001, and fwtest::TaskOnPort to own the task and its open port. I'll keep `task` as a reference into `port.task` so the test body stays unchanged.

Member order carries weight now, because members are initialised in declaration order. `line` has to exist before its slavePath() is read. The profile must be installed before the task opens the port. That is why I'm adding a throwaway `int profile` member whose initialiser calls UseSerialDevice. It is a little unusual, but it places the side effect correctly without a constructor body. LogCapture is constructed before the task so that it sees everything the task logs. I still need to confirm that UseSerialDevice supplies a temp root and restores the profile, and that TaskOnPort closes the fd, since the old destructor did both. I also want to fold drain's loop variable into the for statement.

On the assertion: the check currently pins "function[Check0x81Rsp] line[738]: …", which ties the test to a source line number. The behaviour that matters is that the empty handshake answer logs MsgLen[4294967295] with Msg[0x0], because there is no last byte to read. The test should assert that substring only, and keep comparing each command's verdict and the bytes on the wire.